Tests that check what a shown PDF item holds can only plant raw bytes, a byte size and a page count straight into the controller's PDF fields. No document is ever loaded. So a test such as the window-close check cannot tell whether the loaded document itself is released. The tests should hold a shown PDF the way the app really shows one.

Today the test seam's holdShownPdf takes the package, the item, a byte buffer, a size and a page count. It writes them directly into the controller's _pdf state: _pdfBuff, pdfBuffSize and _pdfCount. The seam also hands out that PdfState through pdf(). The PDF handling is moving out of ViewController into a page controller that the controller reaches through pages(). That controller owns the document and its bytes, and its releaseDocumentAndBytes is what releaseHeldResources now calls. Once that move is done, the seam has no _pdf member to poke or return. Planting fields by hand was already weak, because it skipped the real load path entirely.

My plan is to narrow the seam to holdShownItem, which sets only the package and the item. The bytes then arrive through the fixture's showPdf, which goes through pages().showDocument and waits until the first page is shown. I am dropping the pdf() accessor. The close tests should pin down five things after close: no open NDF handles, a null hobj and hFile, no document in pages().state(), and a null _pdfBuff. A controller that is destroyed should also leave zero handles open.